A pruning removes rows in place a few blocks at a time and lets the window take its events between steps. If the user clicks copy, save or another pruning during that time, the command reads the list while it is half pruned: some blocks are done and others are not. Copied or saved text, counts, and a second pruning's input can all be wrong. Any command that reads or changes the rows mid-removal should see the whole list fully pruned. Clearing or replacing the list should simply drop the unfinished pruning. The views may still show each step as it happens.

Today the removal loop in removeRows works from the last block backwards, `step` blocks at a time. For each step it checks that `list.generation()` still equals the expected value and then calls `changeInPlace`, which returns false when a snapshot shares the rows. After each step it tells the list and yields. Nothing stops other code from running while it yields. `Count()` returns `m_rows->count()` directly, and `snapshot()` hands out `m_rows` as it is. A command run from the event loop can therefore capture or count rows that are only partly pruned. A second pruning would also scan that half state.

I do not want to block commands during the removal, and I do not want to copy the rows so readers see a stable version. The whole point of removing in place is to avoid fresh memory. My plan is to let the maker of a multi-step change leave a finish callback on the model while it yields. Every path that reads the rows as a whole or changes them runs that callback first:
- `Count`
- `snapshot`
- `AddBatch`
- `changeInPlace`

The callback makes the remaining steps at once, so such a reader sees the list whole and pruned. `rowCount` and `data` do not finish the change, so the views still show the steps. `Clear` and `replaceAll` throw the callback away together with the rows, because finishing work on rows about to vanish is pointless. Since `Count` and `snapshot` are const, the stored function has to be mutable. It changes the rows through the maker's own reference to the list, not through the const reader.

Re-entrance needs care. The finish callback itself calls `changeInPlace`, which calls `finishChange` again. I will exchange the callback out before invoking it, so it runs exactly once and never recurses. I will also move the generation check into `changeInPlace` and replace the bool with a result that says why nothing was done: the list changed since the given generation, or a snapshot shares the rows. Callers need to tell these apart. A later in-place change made against the pre-finish generation must be refused as a list change, because the finished steps bumped the generation in between. The removal loop in removeRows has to become a step function the callback can also drive. It needs to track the boundary of blocks already done and clear the callback when it ends.

For the model test, a row is added and a callback appends a row. Then I try each operation in turn:
- snapshot, count, add, and a stale in-place change should each finish the change exactly once, before their own effect, leaving the finished rows.
- Clear and replaceAll should never call it.

The shown rows must be read before the operation without triggering it, and the count of finishes must stay the same after reading the rows again. Holding a snapshot must make an in-place change report the rows as shared and leave them untouched.

A window-level test should also click copy, save and a second pruning between two steps of a large removal. Each should see the whole pruned list. The blocks should outnumber the cores so the removal really takes several steps.